Clicking Print in the report preview does nothing at all when no printer is installed, and the user gets no explanation. The printing code is also tied to the preview dialog and cannot be tested without a real print dialog. Printing should report its failures clearly and work from the command line as well as from the preview.

Today `ReportPreviewDialog::print()` returns silently when `printerAvailable()` is false. It sets up the `QPrinter` inline and blocks on `dialog.exec()`, so tests cannot drive it. It then calls `printPreparedReport`, which is declared in this header, takes a `QPrinter` and the current page, and returns a bool. Its only failure message is the hard-coded "Yazıcı başlatılamadı: " plus the printer name. A command-line print path needs the same printer setup, page-range handling and printing loop. Leaving that logic inside the preview's source would mean duplicating it, so I'm moving it to a shared printing module. The header then drops the `printPreparedReport` declaration and its `QPrinter` forward declaration.

In the preview I keep things thin. When there is no printer it shows an error instead of returning quietly. Printer and dialog setup go through shared helpers. The dialog run becomes a replaceable `runPrintDialog` hook, like `printerAvailable`; it defaults to `exec() == Accepted`, and tests can accept or cancel without a modal. Failures come back as text, either from turning the dialog's choices into a request or from printing itself, and any non-empty text goes to `m_dialogs.error`. Tests should check three things: no printer shows the no-printer error, a cancelled dialog prints nothing and shows no error, and a failed print surfaces its message.